The link-text tests carry a one-off case for a 25-line burst trimmed to 19 pieces, written as its own slot beside the table-driven keepNewestPieces test. It belongs with the serial-link tests that exercise line waiting. The link-text suite should keep only the pure text-trimming cases.

Today TestLinkText has a data-driven keepNewestPieces test plus a separate burstOf25LinesKeeps19Pieces slot. That slot builds "LINE 1\r\n" through "LINE 25\r\n" and calls kvt::keepNewestPieces with 19. It then checks three things: the carriage-return count plus one is 19, the result starts at "LINE 8\r\n", and it ends at "LINE 25\r\n". So the empty tail after the last line break counts as a piece, and the kept text holds 18 whole lines. That test describes what the serial link must keep during a burst, not how the helper splits text. The serial-link suite is being consolidated into table-driven cases, including new lineWaits ones, and that is probably the natural home for it.

I'll delete the slot and its declaration and leave keepNewestPieces and its data rows alone. Whatever replaces the burst case still needs to pin down the empty-tail counting. I need to check that lineWaits, or a keepNewestPieces row, covers it: a burst larger than the limit must keep the newest lines, and the oldest kept line must be exact.